Choosing 退出 (Exit) from the main menu should end the program right away with exit code 0. Nothing checks this today, and an in-process menu test cannot check it because the item would also end the test runner. A regression, such as a hang, a wrong exit code or the item doing nothing, would go unnoticed.

The existing menu tests in this file run in-process. They pump messages and inspect counters such as g_calls to see which item ran. That cannot work for the exit item: if it behaves correctly, it takes the whole test executable down with it. So I run the scenario in a separate child process and check how that child ends. The child starts the toolkit, builds the main menus and attaches a ui::UiWindow to a plain host window with captionFlags set to 0. It routes commands through RouteCommands and sends WM_COMMAND with kItemExit synchronously. The host window object is static because the process is expected to end inside the handler, before the scenario function returns.

The scenario returns 7 as a sentinel. If the item only posts a quit message, or does nothing, the child exits with 7 and the test fails instead of passing by accident. The parent test asserts two things: the child did not time out, which catches something like a blocking confirmation box, and the exit code is exactly 0. This needs the child-process test support header. That support, and the way the test binary dispatches a scenario by name, probably need a look or an addition elsewhere.